The view benchmark and the measurement benchmark each carry an identical hand-written main that forces the offscreen Qt platform, points the registry at a throwaway directory and drives Google Benchmark. Any fix or tweak to this startup has to be made twice and can drift. The startup should be shared so every benchmark behaves the same.

Right now each benchmark's main sets QT_QPA_PLATFORM to offscreen with setenv. It then creates a QTemporaryDir and exports its native-separator path as HALDEN_REGISTRY_DIR, so registry writes stay away from the user's own. After that it builds the QApplication, calls benchmark::Initialize, returns 1 if there are unrecognized arguments, and otherwise runs and shuts down the benchmarks. The two copies differ only in their comment. I'll move this sequence into a shared helper, bench::RunOffscreenBenchmarks in OffscreenMain.h, and reduce each main to one line returning its result.

The helper has to keep the exact order: both environment variables are set before the QApplication exists, and the temporary directory stays alive for the whole run. It must also return the same codes. After the move, QDir, QTemporaryDir and cstdlib are no longer needed in these files. QApplication stays included because it may still be used in the benchmark bodies. The new header and source need to be wired into the build for both benchmark targets, and that still needs a look. A quick check is that both binaries still run offscreen and still exit with 1 on an unknown flag.